When the screen is small, or the display is scaled up so that the game window no longer fits, the window opens with part of it off the screen. Its title bar and menu bar, at the top left, can end up out of reach, and then the window can't be moved and the game can't be used. The window should still open centred on the screen whenever it fits. When it does not fit, or when centring would put it under a panel or dock, its top-left corner should stay on the usable part of the screen.

At start-up, `Form_load` places the main window through the platform as an effect of the form "placer top left", with positions in units of 15 per pixel. The position is meant to centre the window on the screen, and it probably takes only the screen's size and the window's size into account. On a 640 x 480 screen the 512-pixel-tall window gets a negative top. At scale 3 on 1280 x 1024 it is off both edges. With a left dock, centring can slide it underneath. In every one of these cases the part that is lost is the one that matters: the title bar and the menu bar.

The rule I want is to compute the centred position on the whole screen, exactly as now, and then raise each coordinate to at least the free area's left or top. The clamp applies only in that direction. The window is fixed-size and may be larger than the screen, so it cannot always fit fully. Pushing it back from the right or bottom would only throw the top-left corner off again, and that corner is the one thing that must stay reachable. I could instead centre within the free area. I keep centring on the full screen because a window that already fits under a top panel should land where it always has: on a 1024 x 768 screen with a 28-pixel panel it stays at 286, 128. Halves stay unrounded, so an odd difference gives a .5 position, as in 283.5. The size I use has to be the window's outer size, title bar included when the window manager supplies one. The 458 x 535 case checks that it is this size and not the client size that gets centred.

Edge cases the data covers: an exact fit lands at 0, 0. A window taller than the screen keeps its horizontal centring while its top goes to the free area's top, 30 under a panel. A window that is only wider keeps its vertical centring. A window that fits but would sit under a 48-pixel left dock moves just past the dock, to 48. A window that is too big with docks on the left and the top lands at the free area's corner.

For this to be testable, the test platform needs settable values for the screen size, the free rectangle and the window size, all in the same 15-per-pixel units. The Qt platform has to report the real screen geometry, the available geometry and the frame size. The options dialog should follow the same rule. A Qt-side test on the offscreen screen should check both windows at scale 1, where they fit, and at scale 2, where they don't.

The data-driven test sets those platform values, gives one random draw because `Form_load` consumes one, and checks that the first effect is "placer" with top before left, in units. The figures are written in pixels and multiplied by 15 so that each case can be read against a real screen.